Cell reads on a sheet go through the cells map every time, and reading the same cell again and again is slow. Repeated lookups should get faster. After any edit that moves, erases or reshapes cells, reads must return the same values as on a sheet that was never read.

Today findCell and cellForWriting look up cells_ by key on every call. The plan is to have the sheet keep a memo of the cells it found lately (foundCells_, from CellLookupMemo.h). It is mutable, so the const findCell can still record what it finds. The memo holds pointers into cells_, so anything that erases a map node or rebuilds the map can leave it pointing at a cell that is gone or now sits at another key. Erasing one node leaves other std::map pointers valid, but the erased one dangles. I handle this by forgetting the whole memo wherever cells leave or move, which is simpler than tracking single entries. shiftLines replaces cells_ with a rebuilt map. truncate erases past the new count. clearBlock removes cells, and so do eraseFromCells, dropIfEmpty and the emptying branch of storeValue.

The test should fill a sheet and read every cell. Then it runs each edit: emptying, emptying and refilling, clearing a block, insert and delete of rows and columns, shrink then grow, copy, move, and assigning another sheet. Each time it compares against a fresh sheet that got the same edit without being read first. Copies and assignments are the part I am least sure of. A copied memo would point into the source sheet's cells, so the copy constructor and assignment still need a look, and a test should check that a copy reads its own cells.